Changing a glyph-cache label's text costs too much. Each rebuild asks the font cache manager for the label's font several times, and every request formats the size, builds a string key and searches a map, even though it is almost always the same font as the last request. Repeated requests for one font should be close to free.

Right now CCFontCacheManager::GetFontCache formats fontSize with snprintf, joins it to fontName into a std::string key, and looks that key up in m_caches on every call. It creates and retains a new cache only when the key is missing. A label asks for its font more than once per text change, and the answer nearly always repeats, so building the key and searching the map is wasted work and a heap allocation on a path the benchmark counts. I will remember the last answer, with the name and size it was asked for, and return it when both match. That check comes before any key is built. Comparing the name as a string, rather than hashing it or caching by pointer, stays correct when callers pass temporary strings.

Both paths, finding an existing cache and making a new one, must update the remembered entry. A failed create must not change it. The pointer can be held without retaining it because the caches live as long as the manager. I still need to check PurgeFontCacheManager and anything else that drops caches, because they must also clear m_pLast or it could dangle. A test should cover these cases: the same name and size returns the same pointer; a different size with the same name returns a different cache; going back to an earlier font still finds its cache in the map; and after a purge, a lookup makes a fresh cache.